Today a design target can carry lower and upper bounds on the column specification it varies, but the inside loop of the solver never learns about them. The varied quantity can stray past its bounds during the inner iterations, and only the whole outer solves pull it back. We want the inside loop to know, for each design spec, which quantity it varies and where that quantity's bounds are, so that it can hold the quantity on a bound once it has crossed it. This should cover mole-basis reflux ratio, reflux rate, distillate, vapour distillate, bottoms and attached-stream flows.

The MFRC11 layout block holds offsets into the IW, RW and RW2 arrays for the column's per-item tables. It ends at word 73, percent_distilled, followed by an Unused<3> gap covering words 74 to 76, and DUCOL_BLOCK_SIZE fixes the block at 76 words. There is currently no place to record, per design spec, what is varied or what its bounds are, so the driver has nothing to read. Since the block has spare words, I can put two new offsets there without changing its size. Word 74, varied_quantities, points into IW at three words per spec: kind, stage or attached-stream index, and a hold flag. Word 75, varied_bounds, points into RW at two words per spec: lower then upper, with RMISS meaning no bound. The gap shrinks to Unused<1> w76, and the size assertion stays at 76.

I'm placing the enums describing the record next to the block because both the host block model, which writes the record, and the driver, which reads and updates the hold flag, need them. VariedWord gives 1-based word positions. VariedKind lists the held quantities, with a comment giving the formula for each in terms of L, V and WL or the flow of attached stream j, so the host and the driver compute the same thing. Kind 0 means the quantity isn't held, which covers free-water columns and non-mole bases. VariedHeld uses -1 for lower, 0 for none and +1 for upper, so the sign matches the direction of the bound. The driver has to treat an offset below 1 as "no record laid out", because older block models will leave these words at zero.

Tests should check that each kind reads the right value from the stage flows. They should check that an out-of-range stage or attached index yields nothing. They should also cover the three hold cases for a single quantity: above the upper bound, between the bounds, and below the lower bound. Finally, the host needs to write these words into the layout.